The pop-up tests depend on the daemon's default display time. On a slow or loaded machine a pop-up can vanish before the test checks it, or stay up past the test's wait, so the tests fail for no real reason. Each test should decide exactly when its pop-up goes away, so the results hold at any machine speed.

Right now this test writes the fetched config as it is and starts the daemon. It checks that the pop-up appears and the sound plays, then waits up to 10 s for the pop-up to go away under the default display time. A slow run can hide the pop-up before the visibility check, and the final wait depends on that default timer firing in time.

Instead I wrap the config in lastingPopUps(config), the helper the other tests in this change use, so the pop-up stays until the next call. To close it, I send showTextWithFont with the text "Bye" and a display time of 1 ms, check that I get a ReplyMessage, and then wait for the window list to empty. The sound test does the same with a 1 ms call. Having the 1 ms call hide the window also checks that the timer path still works. The later runNotify(first) should then bring the sound count to 2.